When a calendar such as the Outlook sample is written back out as a whole file, the result should carry its source calendar's METHOD and still include a VTIMEZONE for every zone it uses. Files written for other programs need to match what those programs expect.

The round-trip test feeds the items parsed from outlook.ics to WriteCalendar. It then checks that the 15-minute TRIGGER survives and that libical can parse the text and resolve each zone from the VTIMEZONEs written alongside. WriteCalendar works on items only, and I need a separate way to write a complete file that also carries calendar-level properties such as the source's METHOD. I'm adding WriteCalendarFile for that rather than changing WriteCalendar, because other callers probably depend on its output as it is now. Whether that holds still needs a look.

In the test I switch the Outlook case to WriteCalendarFile with the same 1717200000 timestamp, and extend the comment to say it is written as a file with its calendar's METHOD. The existing checks stay and now cover the file writer: the TRIGGER line, libical parsing the output, and every zone being found. The test could also assert the METHOD line directly.